The time axis of the plot renderer does not cope with long spans. Tick spacing comes only from a step in minutes picked from the span. Every label is the full formatted timestamp. The left margin is reserved from the width of the end label. On long spans, labels can crowd or overlap, and the reserved margin may not match what is actually drawn. I want long spans to get sensible divisions and labels that fit the plot width. The margin should be sized for the widest label that can appear, and short spans should look as they do today.

Today the renderer works out the time axis itself in ComputeTimeDivisions. It calls TimeStepMinutes(span) to get a step, turns that into timeStepPixels_, and sets XDivisions to width_ / timeStepPixels_ as an int16. It finds the first division with FirstDivisionTime and keeps firstTime_ and firstX_ as members. Because the count comes from the span but the first tick is offset, the last ticks can land past the right edge. DrawnDivisions re-walks DivisionX(k) against left_ + width_ to cut them off. The grid, tick and label passes each call DrawnDivisions in their loop condition. Each label is produced by Format(firstTime_ + k * stepMinutes_ / 1440.0, ...).

That model rests on a fixed minute step and one format for every tick. It fails on long spans, where calendar-aware steps and shorter labels are needed and label widths have to be checked against the room between ticks. Bolting that onto this class would spread label measurement and step logic across the renderer. It would also keep the fragile count-then-trim approach.

So I'll move the layout into a separate time-axis unit, plot/TimeAxis.h. It provides LayTimeAxis(start, span, width, format, settings, textWidth). That returns a layout with a vector of divisions, each holding an x offset and a ready label, plus xDivisions. The text width is passed in as a lambda over surface_.TextWidth, so the layout can measure labels without depending on the surface. It can then be tested alone. The renderer keeps a single timeAxis_ member in place of stepMinutes_, timeStepPixels_, firstTime_ and firstX_. It still copies xDivisions into layout_.XDivisions, since other code probably reads that field. DivisionX then just adds left_ to division.x. Grid, ticks and labels all iterate the same list, so anything off the right edge never makes it into the list to begin with.

The label margin has to change as well. The end label raises labelWidth_ to at least half its text width. For long spans the widest label drawn may not be the formatted end time. So when IsLongSpan(Span) holds, I'll measure WidestLongLabel(end, ...) instead, and keep Format(end, ...) otherwise. IsLongSpan has to agree with the threshold LayTimeAxis uses. If not, the margin and the drawn labels drift apart. The std::min with labelRoom_ still caps the margin.

On edge cases, the old code bailed out with zero divisions on a non-finite or non-positive step or a non-finite StartTime. LayTimeAxis has to do the same and return an empty list, so zero width or a NaN start draws no ticks. The alternating tick length uses k % 2 on the list index, so the staggered labels behave as before. The division count is now the list size, not a value that could run past what gets drawn. I need to check whether anyone reading XDivisions relied on the old, possibly larger count.

Tests should cover these points. Short spans should give the same x positions and labels as the old step-and-format path. Long spans should give divisions whose labels never overlap when measured with a stub width function. No division should have x beyond width. Degenerate inputs should give an empty axis with xDivisions zero. xDivisions should equal the number of divisions returned. The margin computed for a long span should be at least half the widest label the axis actually produces.